Several C++ sources and tests no longer match the project's formatting style. The offending spots include long `<<` chains in the QTest `_data` rows, the `oneTrade()` initializer, a few `sendVersioned` calls and a trailing comment in the test server's options. The code should be brought back in line so formatting checks stay quiet.

Separately, `saveSendsTheWholePortfolio` re-asserts the exact JSON keys and FX values that the portfolio PUT mapping produces. That ties a transport test to mapping details. The test should only prove that the whole portfolio, every holding and cash row, reaches the wire and that the answer becomes the rows.

Most of this work is layout. The QTest data rows in `requestsCarryExactlyTheirHeaders_data` and `transportFailures_data` were wrapped by hand. Their `<<` chains break in places the formatter would not pick. `oneTrade()` packs its aggregate initializer onto three lines, and the `trade` lambda runs past the column limit. Outside this file, `savePortfolio`, `send` and the test server's `headers` member comment have the same problem. I'll let the formatter decide every break and not hand-tune any of them. The rows do not change in content: each keeps the same method, path, reply body, tag, call, flag, sent headers and expected tag. That is easy to check, because only whitespace moves.

The one-per-line layout of `TransactionCreateInput` is less readable than before. I accept it anyway, because fighting the tool with guard comments would cost more than it gains. The only other odd shape is where the formatter breaks after `"GET"`, `"PUT"` or `"POST"` in the row chains. That is also tolerable, since the row data itself is unchanged.

The substantive part is `saveSendsTheWholePortfolio`. Today it checks a lot. It checks that `saved->cashBalances[0].serverFXToUSD` equals 0.128. It checks that `snapshot_source` is "macos-app". It lists the full sorted key set of the first holding, from average_price through sub_sector. It checks the holding's currency "HKD" and `fx_to_usd` 0.127618574. It lists the key set of the second cash balance, and it checks the balances' `fx_to_usd` values of 0.128 and 1.08. All of this describes what `portfolioPutRequest` and the response parsing produce, not whether `savePortfolio` carries the data across. If the mapping changes, this transport test breaks alongside the mapping tests, and the failure points at the wrong thing. I still need to confirm that the tests beside `portfolioPutRequest` really cover the key sets and the FX numbers before I drop them here. That includes the 0.127618574 holding value and the `serverFXToUSD` read-back.

What stays in this test is what only a round trip can show. The top-level body must have exactly `cash_balances`, `holdings` and `snapshot_source`, so nothing extra and nothing missing. The holdings array must have one entry, and the cash balances array must have two. The second balance must carry id "C-2", which shows that the rows arrive in order and none are collapsed. On the answer side, the test keeps the claim that the service's `currentPrice` of 66 comes back in place of what was sent. It replaces the FX check with a plain count of one cash balance in `saved`. I'll add a short comment that points readers to the mapping tests, so the thinner checks don't look like an oversight.

One edge case is whether this test now misses a holding that is sent but then silently dropped by the parser. The holdings count on both the body and `saved` covers that. The order of cash balances matters too, and the "C-2" id check pins it. I'm deliberately not checking the `snapshot_source` value here. If no mapping test asserts it, I should move that check to the mapping tests rather than lose it.

After the edits, the test suite should behave as before. The header-carrying rows and the transport-failure rows should still pass unchanged, since their data is identical. The auth manager test row I'm rewrapping needs the same kind of check.